Several statements in the metrics writer and in the agent's heartbeat do not follow the project's formatting style. Some run past the line-length limit, and one aggregate initializer is packed into columns that are hard to read. Reflow them to match the formatter's output without changing any behaviour, so format checks pass and future diffs stay clean.

In MetricsWriter::onSample, the accumulation into counters_.heldAtLimitSeconds is one long line. It clamps the gap since *lastSample_ to between 0.0 and longestCountedGap. In MetricsWriter::write, two if-with-initializer statements are wrapped oddly or run too long. One replaces the metrics file through env_.replaceFile and formatMetrics. The other saves the counters to countersPath(). In Agent::heartbeat, the AgentSample initializer aligns its six members into two columns. That is probably how the formatter arranged it under an older setting, and it is no longer what the formatter produces.

I want only whitespace to change. The clamp bounds stay as they are, and so do the !written and !saved && problem.empty() conditions, the error messages, and the order of the initializer's members. I put one member per line in the aggregate, because nesting the ternary in column alignment hides it. I break long if-initializers before the condition and do not split the argument list. There is no new behaviour to test. The existing metrics and heartbeat tests should still pass unchanged, and a formatter check run over these files should report nothing left to fix.